Several application-level pieces are missing from the app delegate. Choosing Preferences has nothing in the app object that answers it, and nothing clears the handler when the app object is destroyed. Template preferences get no default location at launch, so templates may be saved somewhere that does not outlast the session. Code that waits for launch to finish gets no notification. Menu validation for app commands is hard-coded to just two document actions and is not shared with the command-handling set. All of this should be wired up so that preferences, templates and launch observers behave the same way as the rest of the shell.

Right now the constructor registers a handful of actions (closeCurrentDocument:, onShowAnimProperties:, the window commands) and installs the message panel. validateUserInterfaceItem handles processMenuItemAction: on its own path. Apart from that it special-cases only closeCurrentDocument: and onShowAnimProperties:, which need a current document, and returns true for everything else. So any new command routed to the app gets enabled whether or not it is valid. I want one registration call in the constructor, addCommandHandlingActions, right after the message panel install. Validation should then fall through to categoryValidateUserInterfaceItem, so each command owns its enablement rule. That shared path has to keep the rule that the two document actions need a current document. Otherwise they would silently start being enabled with no document open. I need to check that before relying on it.

The preferences window handler is probably installed by one of those command actions. Because it is a global hook, the destructor has to clear it with PR_SetShowPreferencesWindowHandler({}) before m_documents is reset. That keeps a late call from landing on a dead object. For templates, PR_TemplatePref_RegisterDefaults belongs in applicationWillFinishLaunching after the RegistrationDefaults and UIDefaultBindings are registered, and before makeBinder. That way bindings see the template default, and a folder the user chose still wins over it. Its header comes in with PR_TemplatePref.h.

At the end of applicationDidFinishLaunching, after we have switched to kOffMode and reset m_dontStoreCurrentStateSettings, I post NSApplicationDidFinishLaunchingNotification on the default center with m_application as the sender. Observers then see a fully settled app. Tests should check four things. The two document actions are still disabled with no document. The preferences handler is empty after teardown. The template default exists after launch but does not override a stored user choice. The launch notification fires exactly once, after mode activation.